In the SimRadio test where clone write keeps good frames and reports bad ones at the end, one EXPECT_EQ spreads its failure message over a line of its own. Wanted: keep the assertion's behaviour exactly as it is and fold the message onto the line with the comparison. That way the statement reads like the other assertions around it.

This is formatting only. The loop over cases already checks three things. Feeding a setup frame, a write frame and the case's frame gives no answers. The Halvo Co. query frame gives back a single RadioFrame with code 0xE6 carrying c.result. The radio's image matches the expected bytes. Only the second check puts its "<< c.what" streaming on a separate line. The nearby assertions stream c.what on the same line as the closing parenthesis, so this one stands out.

I join the streamed message onto the line ending in the closing parenthesis of the EXPECT_EQ. The compared values and the message stay untouched, so the test exercises nothing new and should pass or fail the same as before. I'm not adding or changing any test, because no behaviour changes. The joined line is a little long. If the project runs an automatic formatter, I'll check that it doesn't split it back.